When many points are inserted in one batch, each one is filed in the spatial grid by itself. That scatters memory accesses across grid blocks and makes bulk inserts slow. The whole batch should be filed together, and the grid should end up exactly as it does today.

Right now apply_insert commits the external id, updates ext_to_int, valid_ids and deleted, and then calls index.grid_index.file_point(n, lat_deg, lon_deg) for every point not already live. After that it marks irregular positions and indexes the fields. In a batch, each file_point goes to whatever grid block the point falls in, and the cost is mostly fetching that block's memory. I want the caller to be able to collect (cell key, id) pairs and file them in one go through GridIndex::file_points, which sorts by block, then cell, then id.

So I add an optional pointer, grid_cells, defaulting to nullptr so existing callers behave as before. When it is given, apply_insert appends spatial::grid_cell_key(lat_deg, lon_deg) with n instead of filing the point. The key must come from the same f32 coordinates that are stored, so the cell agrees with the stored position. The irregular check and field indexing stay unchanged. Batch callers probably still need updating so they file the collected pairs before the index lock is released. A test should check that batch filing gives the same grid, cell ids and counts as filing each point.